The bullet-spawning call on actors takes four bare true/false arguments in a row (fire sound, owner, heavy, impact sound), so call sites are unreadable and easy to get in the wrong order. Callers should name each choice, leave out the usual ones, and behave as before.

Today Actor::shoot takes playSound, fromPlayer, heavy and impactSound as positional bools. A call like shoot(x, y, vx, vy, true, false, false, true) says nothing at the call site, and a swap goes unnoticed because every slot has the same type. I plan to pack the four flags into a small options struct and have callers fill it with designated initializers. Defaults should match the common case: fire and impact sounds on, not from the player, not heavy. That way the Sentinel sweep shot needs no options at all, and the player's single shots only state fromPlayer and heavy. Overloads or an enum bitmask would also work, but named fields read best and keep the Bullet constructor untouched.

Every existing caller has to move over, including Player::fire, Sentinel::fire and the test helpers. Each translation must keep the old order exactly. This actor test is the one that pins it. The first shot is player-owned, heavy and plays the fire sound but not the impact sound. The second is enemy-owned, light and silent on firing, with only the impact sound. The test should still check that both bullets are centred two pixels back, carry the right flags, and that the fire sound plays once.